The race list in Concurso1 (ListView1) gives its columns fixed pixel widths. They were picked by hand to roughly match the old twips sizes, so they do not follow the font or the data they hold. With a different font or scaling, codes, dates and times can be clipped, and other columns waste space. Each column should be sized to fit the widest value it can hold, the same way as the other lists across the application.

Right now Concurso1::buildControls passes ListView1 nine header strings and a separate list of pixel widths: 47, 160, 70, 70, 56, 52, 47, 47, 50. The comment over them admits they are only "near the twips widths". They are tied to nothing, not the font and not the data, so a wider font can truncate the code, dates, release time and counts. Similar lists such as Lisconc, Lpsuelta, DatosConcur, Hijosp and Pedigri are moving to a per-column description: the header, a sample of the widest content, or a character count for free text. I'll use the same form here and not just retune the numbers, because the shared samples in common/columns.h keep columns of the same kind the same width across forms.

The mapping: codigo gets widest::kRaceCode. Enceste and Suelta are short dates (kShortDate). HSuelta is a time (kTime). Palomar, Club, Feder and PRec are counts (kCount). Nombre is free text, so it gets a 20-character width with no sample. The old comment no longer holds, so it goes. The header text and minimum height stay the same. It still needs a check that HSuelta really shows a short time (kTime) rather than a clock value (kClock, used elsewhere). A test should confirm every column is at least as wide as its header and its sample string, so that a typical race row shows without elision.